Pressing the Profile button starts a device transfer immediately, even if another exchange (connect, go, monitor, send) is already running. That can interleave two exchanges on the one link. The profile fetch should wait its turn behind any exchange in progress, like the other device-talking buttons.

Today Graphs::CBF_ButtonProfile dims the buttons, shows GraphProfile with its caption, calls m_app.live->transfer.GetProfile(), and undims, all at once in the click handler. Transfers wait inside a pumped event loop, so a click can land while another exchange is still waiting. A second exchange then starts in the middle of the first. The other entry points (go, connect, monitor start, autosend-off, send) are being routed through exchange.Transfer with a kind name. I'll do the same and wrap the whole body in m_app.exchange.Transfer("profile", ...).

I put the dimming and the panel reveal inside the queued work rather than before it. That way the graph doesn't open while the profile isn't actually being fetched, and a queued profile that is dropped on close (DropQueuedTransfers) leaves nothing half-shown. The lambda captures this, so Graphs probably has to outlive any queued work. That needs a look. A test should check that a profile click during a running exchange starts only after that exchange ends, and that it never starts if the panel is closed first.